When another station deletes the patient while a recall page still has unsaved edits, printing that page gives no clear, consistent word about what happened. The user should be told that nothing was printed because the patient was deleted elsewhere. The message should use the same Information icon as every other stopped print of the record. The page should still count as modified, so the edits are not silently lost.

The recall page's print, PIMPRIME, goes through the record's save-before-print path. The guide and recommendation pages get the same check in this round. For the guide page, a held patient row already has its own message, printInUseMessage. A patient removed by another station is a separate stop condition. I want the recall page to report it with the shared patientDeletedPrintMessage from record_error.h and an Information icon, not a warning or a generic failure. The text should come from that one shared place so the three pages cannot drift apart. The deletion itself should be staged by the shared deleteAtAnotherStation helper, not by hand-editing tables in each test.

The recall test ships a report definition so printing is otherwise possible. It enters a line ("Leche") so the page is dirty, then deletes the patient at another station for kRecallToday. It calls PIMPRIME and waits briefly for the message box. It should pin down that exactly one box appears, with exactly that text and the Information icon, and that LMODIFICADO stays true so the user's edits remain pending. If the page code does not yet map the deleted-patient case to this message, the page's print handling probably needs that mapping too. I'd check that before relying on the test.